At present the match is always shot in still air, and nothing is gained by reading conditions before a shot. Players want an optional wind, with a choice of strengths and calm as the default. It should push the player's arrows off their aim depending on the distance, and it should be shown beside the target as a flag with a label giving speed and direction. Computer archers still shoot without wind. Each arrow's history should keep the wind it was shot in, so past scores can be understood.

Right now the match engine's Release turns the sight into a hit point, scores it and records the arrow. RecordArrow takes only the score and the factor, so no wind reaches the history. I need the engine to hold the player's chosen WindLevel (calm by default) through a setter, and an EndWind drawn from random_. That wind is drawn afresh at each new end, or when the level has changed since the last arrow. A tick counter, windTick_, advances on each Timer1 tick, so gusts can vary while the player aims. At release I read the wind at that tick and add WindDrift for the distance to the hit before scoring. RecordArrow then gets the hit and the wind, so the history can store speed and direction. HistoryReader reads those only from version 5 files, and treats older files as calm.

Showing the wind happens every tick, and I don't want to repaint the Board that often. So I keep the last shown tenths, arrow glyph and flag pose in an optional ShownWind, compared with a defaulted ==, and call screen_.showWind only when one of them differs. Calm hides the flag once and clears the cache. A test should pin down several things. Calm gives no drift and no show call. A level change between arrows redraws the wind. An unchanged display repeats nothing. The recorded wind matches the one that moved the hit.